Anyone on the bus can keep the root keyboard service alive forever just by polling keyboards() or mode(), because every call pushes back the idle exit. A caller can also keep hammering it after it has given back its name and is draining. Beyond that, the service reads key input even when nobody subscribes. Read-only polling should not keep the service alive. The drain should still answer calls that were in flight, but it must not be held open indefinitely. Key input should be read only while someone is subscribed.

Right now keyboards() and mode() call touch(), and that restarts idleTimer_. drain() sets draining_, gives the timer the quiet interval and touches once, so any call made while draining also delays drained(). The result is that a process which only reads keeps a root process running, whether it is idle or draining. My plan is to add called() for plain reads. It calls touch() only while draining_ is set and a new QDeadlineTimer, drainEnd_, has not yet expired. drain() sets drainEnd_ to quiet times drainRounds (20). That leaves enough room for calls that were queued when the name went away, and after it no caller can hold the service. Changes, subscriptions and the last subscriber leaving keep using touch(). I thought about capping the number of calls instead, but a deadline is simpler. It also ties directly to the quiet interval the caller already picked.

For reading keys, subscribe() emits subscribersChanged(true) when the set was empty, and callerLeft() emits false when the last subscriber goes. I emit true after the insert so the watch opens the devices before the reply goes out. serve() connects this signal to HardwareWatch::followKeys. Tests should check three things: polling reads do not stop the idle exit, calls during a drain stop mattering once the deadline passes, and the device is open only while there is a subscriber.